The `report` command ignores the choice a linear or rotary project saves. Opening that project in the program brings back the saved row with its saved options. Run without `--row`, the command builds the report from the default row the project stores, so the PDF can differ from what the user sees on screen. When no `--row` is given, the report should use the saved row and options. If the saved choice can't be restored, because the file's tail is damaged or the list no longer offers that row as a code, the command should print a warning and fall back to the report of the project without the choice.

Today `ComandoReport` calls `LeggiProgetto` and discards its result. The row it passes to `dispositivo.SelezionePerReport` is whatever `--row` gave, or nothing, which means the stored row that opening in the program chooses. For a linear or rotary actuator, the project state can carry `stato.Scelta` with a saved `Riga` (1-based, counting the selection page's message lines) and its options. The command never looks at it. That is the cause: the reader already exposes the saved choice and the command doesn't use it. Recheck doesn't yet read `Scelta->Riga` either, but since that row counts message lines, feeding it to the same `riga` path should line up with how the selection page numbers things.

My plan is to keep the `EsitoCoda` from `LeggiProgetto`. When it reports `Danneggiata`, I print a warning with `MessaggioSceltaNonRipristinata(true, progetto)` and the detail, then carry on, since the rest of the project is still usable. If there is no explicit `--row` and `Scelta->Riga > 0`, I use that row. An explicit `--row` always wins. I considered teaching `SelezionePerReport` about `Scelta` itself, but that mixes the CLI's fallback policy into the device code. Keeping the decision here lets the command say exactly what happened.

The main edge case is a saved row that the list no longer offers as a code, for example after the catalogue changes. `SelezionePerReport` would then return a refusal, and turning that into an error would be worse than the old behaviour. So before selecting, I copy the read state. On a refusal that came from the saved row, I warn with the row number and reason, restore the copy, clear `Scelta`, and select again with `std::nullopt`. Any refusal that did not come from the saved row, including one from that second pass, is an error. When the saved row is accepted, the options still need to come back. For that I call `RipristinaOpzioniSalvate` with the catalogue and the saved choice. The "entra" flag is true only for `AttuatoreRotante`, and any notice it returns goes to stderr as a warning.

Other places likely need the same awareness: recheck's `RigaSalvata` should return `Scelta` with message lines counted, and its tests should check that a linear or rotary project saved with a choice names the item of that row. For the report command, tests should cover four cases. Without `--row`, the saved row and options are used. With `--row`, the user's row overrides the saved one. A saved row that is no longer valid produces a warning and the choiceless report, not exit code 1. A damaged tail produces a warning and still a report.